The Vidorra command line has no way to leave an existing AVI alone. It cannot give machine-readable output, and it cannot turn on debug messages either. Every re-run of a batch converts everything again. Scripts have to scrape human text, and troubleshooting needs an environment variable. I want three switches, --skip-newer, --json and -v/--verbose, given as separate arguments anywhere on the command line. They must not leak into the source or other values, and the usage text must document them.

ParseCommandLine currently joins every argv entry with single spaces into one line and hands that to ParseCommandLineText. Anything like "-v" after a source path would therefore end up glued onto the source value, "/rec/a.mpg -v", and the conversion would look for a file that doesn't exist. The switches must be recognised before the join, so they never become part of the text that the colon-option parser sees.

I'll scan argv from index 1 on and match each entry exactly against "-v", "--verbose", "--json" and "--skip-newer". A match sets a local flag and is skipped; everything else is appended with its separating space as before. After ParseCommandLineText returns, I copy the flags onto the result. Exact matching of the whole argument matters. A token such as "-vv" is not a switch and has to stay in the value, so "/rec/a.mpg -vv" remains the source. That keeps odd file names working and avoids inventing combined short options. I also treat a null argv entry as empty rather than skipping it, which keeps the spacing logic simple. hasArguments still depends only on argc.

UsageText needs a switches section covering --skip-newer, --json and -v/--verbose. It should also explain the list file's blank and comment lines and the per-line skip-newer field, and the example should use a switch. The tests should pin down switches in leading, trailing and combined positions, and confirm the source stays clean each time. "-vv" must be kept as part of the value. The usage text must mention each new switch.